Every glyph lookup in the glyph cache copies the whole cached glyph out, even when the caller only reads it once while drawing. Text drawing asks for glyphs constantly, so callers need a way to read a cached glyph in place, without paying for a copy on each hit.

Today `GlyphCache::Get` looks the key up in `map_`. On a hit it splices the node to the front of `recency_` so the glyph becomes the most recent, then copies `it->second->second` into `out`. `GlyphInfo` probably carries the bitmap through a shared handle, so each copy costs at least a refcount change plus copies of the metrics. The glyph already sits in a list node. `std::list::splice` moves nodes without invalidating pointers to their elements, so a pointer to that element stays good until the entry is evicted or replaced by `Put`.

I'll add `Find`, which does the same lookup and promotion but returns a const pointer to the stored glyph, or null on a miss. I'll then rewrite `Get` on top of it, so the promotion logic lives in one place and the two cannot drift apart. A miss must leave the recency order untouched. The font code's `findGlyph` needs the same pointer form. Tests should pin down that `Find` promotes exactly as `Get` does (eviction order is unchanged) and that repeated hits return the same address. They should also check that no bitmap is freed while the entry is still resident.